The diagnosis report that gets printed or exported is built by reading the exam form's fields a second time, separately from how an exam is filed. The two readings can drift apart, for example in the age and its caption or in line breaks, so a printed report may not match the filed record. The medical logo is also loaded and turned into page settings in more than one place. I want the diagnosis report to come from the same reading of the form that filing uses, and the page logo to follow the settings from a single place. Print and export output must not change.

Right now `ReportActions::diagnosisReport` reads the diagnosis form directly. It takes the line edits for name, sex, age and address, the labels for the age suffix and the address caption, the department and doctor combo boxes, the three plain-text boxes passed through `text::toStoredLineBreaks`, and the date edit. It also sets the paper, the title, a picture and the logo. The picture comes from one of two `PictureSource` callbacks. By default the printed one reads the composed canvas (`模拟诊断画板`) and the exported one reads the displayed canvas (`诊断画板`). Filing an exam has to read the same widgets, so there are two copies of the form-to-data mapping. They can drift apart without anyone noticing.

The logo has the same kind of duplication. The `ReportActions` constructor switches on `settings.logoChoice()` to load the built-in or the custom picture. `LogoWindow::openWindow` repeats that switch, and its two choice handlers each call one of the loaders directly. Separately, `logoForPage` maps the choice to `report::LogoKind` and fills in the offsets. Three places decide which logo is current.

My plan is to have the exam form view expose what it currently reads as a `records::ExamForm`, with the composed diagnosis picture as its picture. `ReportActions` then takes a callback that returns that form. The diagnosis report becomes a report-layer conversion from the exam, title, logo and paper, matching the existing `report::recordReport`. I could instead keep the widget reads in `ReportActions` and share a helper with filing. That would still tie the report code to form roles, though, and an exam-in, report-out function is also easier to test.

For the logo, I'll wrap the settings and the logo file in a small UI-side object. It reloads according to the choice, hands out the underlying picture for the logo window, and produces the page logo. `ReportActions` and `LogoWindow` will share that object, so the kind mapping and the load switch each exist in one place. The window then just calls reload.

There are several edge cases. When the choice is None, the page logo must carry a null image, as `logoForPage` does today. The printed and exported pictures must stay different. Printing uses the exam form's composed picture, while `exportImageToDesktop` overrides it with the pixmap of the displayed canvas. With `setPictureSources` gone, I'll read that label directly at the point of export. The record report's two logo uses, for a shown exam and for the emptied view, both switch to the shared page logo. I'm also dropping the includes that only the old widget reads needed: gbk, combo box, date edit and plain text edit.

Other code has to follow. The header drops `PictureSource`, `setPictureSources`, `logo()` and `logoForPage`, and gains the form source. The constructor gains a parameter, so whatever builds `ReportActions` must pass the exam view's current-exam reader. The exam form view needs that reader, plus the diagnosis picture source it uses to fill the form's picture. Any callers or tests that used `setPictureSources` or `logo()` still need a look.

Tests should check four things. The diagnosis report's fields should equal those of a given `ExamForm`, with the paper and title taken from settings. The printed picture should be the form's picture, while the export uses the displayed canvas. And a None logo choice should yield a null logo image, with the offsets passed through unchanged.